The comment in install_signal_handlers that explains why ending signals already ignored at startup stay ignored reads awkwardly ("as who started it meant") and garbles the shell-script example. Reword it so the intent and both examples come across clearly to readers.

install_signal_handlers creates a nonblocking, close-on-exec pipe with pipe2 and then walks kEnding. For each signal it asks sigaction for the current disposition and skips the signal if sa_handler is SIG_IGN. That behaviour is right. The comment above the loop is the weak part. "As who started it meant" is broken grammar, and "a shell script's background job SIGINT and SIGQUIT" reads as if a job owned the signals. It should say that the shell starts background jobs with those two signals ignored.

I'm changing only the wording. The sentence now says "whoever started it", and the second example is spelled out as a full clause beside the nohup/SIGHUP example. The code stays the same, so there is nothing to test and no other place to update. The comment's claim still matches the code: only a starting disposition of SIG_IGN is left alone.